When many client addresses each open a moderate number of idle connections that never send a request, they can fill the server's total connection limit. No single address passes its per-address cap, so new clients are refused with "too many connections" until the idle time-out, which can be long, frees slots. Under that pressure the server should make room for newcomers without dropping clients that have already been served. Two related gaps should close as well: reply memory should stay counted until it is written, and request work should honour the time limit and the stop.

Today `Register` checks, under `connectionsMutex_`, first that we are not stopping, then that `connections_.size()` is below `maxConnections_`, then the per-address count. A connection that connects and sends nothing holds its slot until `requestDeadline_`, which is `idleTimeout` after the read starts. The sweep only compares `now` with `deadline_`. Twenty addresses each staying just under `maxConnectionsPerAddress` can fill the whole table, and every later client gets `ServerFull`. Nothing tells a connection that has served a request apart from one that has only connected.

I want two defences. The first is a shorter header wait when the table is getting full. I keep a `crowded_` flag that is recomputed whenever an entry is added or removed, and it is true once open connections reach three quarters of the limit. While it is set, a new read's deadline is capped at `crowdedHeaderTime_`, which is the smaller of 2000 ms and `idleTimeout`. The sweep also passes the flag to `CheckDeadline`, so a connection already waiting on a header is closed once `headerSince_` is that far in the past, even if its read started before crowding began. Only header waits are cut short. Bodies and writes keep their own deadlines, and `awaitingHeader_` is cleared in `OnHeader` and `Close`.

The second defence is eviction at the limit. A plain "close the oldest idle connection" rule would let the flood push out quiet, legitimate clients. So a connection is marked proven in `Accepted` the first time a whole request arrives, and it is never evicted. Among unproven ones, I only pick from an address whose count is greater than the newcomer's count after admission. That keeps eviction from moving connections back and forth between equal addresses. The oldest such entry goes, since the map is ordered by id. It is marked `evicted`, and it is counted in `evicting_` until `Unregister` removes it, so capacity and crowding are computed on `connections_.size() - evicting_`. Without that, a second accept arriving before the close lands would either pick the same victim or see the table as still full. `ForceClose` runs after the lock is released. The per-address check now comes before the total check, so an address at its cap gets `AddressFull` and cannot trigger an eviction.

The memory side: `budget.reset()` currently runs right after the handler returns, so a large reply sits in memory while it is written but is no longer counted. I'll call `HoldReply` with twice the body size, for the body and the serialized copy. The budget then moves into the posted lambda and is stored as `replyBudget_`, which is released when the write completes. `RequestBudget` now also takes `memoryWait`, so `Reserve` has a wait bound.

For the work itself, the worker opens a `sys::WorkLimitScope` with a deadline of now plus `requestLimits.wallTime` and a shared `workCancelled_` flag. `Stop` sets the flag next to `memory_->CancelAll()` once the grace is over, so database statements can stop too. How the statements honour the limit probably needs a look on that side.

The test should flood from many loopback addresses, 20 times 25 against a limit of 400, reconnecting whatever gets closed. It should check that a client already served and idle keeps its connection, and that a fresh client still gets a reply well before `idleTimeout`.